Finishing a large output document can take a while, and a user who cancels during that time has to wait for it to complete. A cancel that arrives while the file is being finished should abandon it: no new file appears, and any existing destination file stays as it was.

Today PDF_close is documented only as writing the document through a temporary file that is renamed over the destination, and it cannot be interrupted. With objects now written as soon as they are final, close only has the remainder left: the page tree, catalog, information and cross-reference data. That work happens in steps, so I can ask between steps whether to stop. The PDF layer is a C-style API, so I am adding a setter that takes a plain function pointer and a data pointer. The hook is called from the thread that calls PDF_close, so the layer keeps no shared flag of its own. A null hook means the question is never asked.

When the hook answers non-zero, the close removes the temporary file, leaves the destination untouched, and throws error 1016, so callers can tell a cancel apart from a real failure. In the dialog, I install the hook only if the run is not already cancelled. That way a run cancelled before the close still keeps the pages it wrote. The header comment on PDF_close also needs to say what close still writes.

Tests should check four things. A non-zero answer makes PDF_close throw 1016, with no temporary file left and an existing destination unchanged. A zero answer produces a normal file. A null hook works as before. The hook is called on the closing thread.